When a payment choice is refused, the explanation appears on the same row as the "Payments" and "Round interest" lists. On a small screen it takes the width that the other loan terms need, and with a minimum width of its own it can squeeze or widen the column. The refusal should appear under the two lists instead, no wider than they are, and wrap as needed. The other controls should stay where they are.

At present PaymentChoices puts everything in one QHBoxLayout. That row holds the captions, the two combo boxes, a spacing of three average character widths, then m_problem with stretch 100, then a trailing stretch. m_problem has its horizontal policy set to Ignored and a minimum width of 24 average characters. So beside the lists the refusal always asks for at least that width, and it pulls room from whatever shares the line. That is the trouble on a narrow window. I'll move the captions and lists into an inner horizontal layout that ends in a stretch, so they stay packed to the left. That inner layout goes into a QVBoxLayout with zero margins, and m_problem sits below it. The minimum width goes away, so the label's width follows the column. Another option is to keep the row and shrink the minimum, but a long refusal would still crowd the lists.

I'll keep changing the label's existing size policy rather than building a fresh one. A word-wrapped QLabel has height-for-width set in its policy, and replacing the policy would lose that, so the label would no longer grow taller as it wraps. The comments in the header and on choosePayments say "beside" and need to say "under". A test should check three things: a long refusal wraps under the lists, the widget's minimum width does not grow because of the refusal, and the combo boxes keep their positions when a refusal appears or clears.